Bill period dates always appear as day/month/year joined by the user's date separator. This holds in the period grid, the chart axes and tooltips, the add-limit dialog and the date pickers, whatever the user's locale is. A US or Swedish user therefore reads dates in an unfamiliar order. Dates should follow the locale's short date format, and years should always keep four digits, since periods run to 2221 and a two-digit year would be ambiguous.

Today FormatDisplayDate pads the day, month and year and joins them with RegionalSettings().dateSeparator, so the order is fixed. The date picker file defines its own ShortDateFormat that builds the same "dd", "MM", "yyyy" pattern. The chart's two axis tickers each build that pattern inline, the top one with "yy". I want one source of truth in the utilities: ShortDateFormat, and beside it FormatShortDate. FormatShortDate keeps FormatDisplayDate's "-" for values <= 0 and "..." from InfiniteDate, and renders everything else through QLocale(). I leave FormatDisplayDate alone, because other callers may depend on its fixed shape. When a regional override is set, I keep the old "dd sep MM sep yyyy" pattern so that tests which set an override stay deterministic.

Locale short formats often use "yy", en_US for example. I widen only an isolated "yy" to "yyyy", using a regex with lookbehind and lookahead so that an existing "yyyy" is not touched. The top chart axis can derive its short-year variant by turning "yyyy" back into "yy". The grid, the chart description, the drag and key tooltips, and the add-limit dialog all switch to the new formatter. The picker's declaration moves into the utilities header. The tests should set a default locale and check en_GB, en_US (four-digit year), de_DE and sv_SE ISO output in both the grid and the start picker, with "..." for an open end.